When a cell's value cannot go into its binding without loss, the failure names the row by its index within the current result table. For answers that arrive in several tables, that number is misleading. The failure should name the row by its position in the whole answer.

Today ExtractRow takes n, the row's index (from 1) inside the current NUVEdbResultTable. It uses n both to build RowCells and to call ExtractOutput, and it also passes n to CheckDeliverable, which names the row in the Failure it throws. When an answer is read across several tables, probably in batches, every table restarts at 1. A user told "row 2" then cannot find the bad row in the full output. Reusing n for the message is the root of the problem.

I'll add a separate rowNumber parameter and pass only that to CheckDeliverable. RowCells and ExtractOutput keep n, because they address the table itself. I'll update the header comment to say rowNumber counts across the whole answer. Every caller has to be updated to track a running count across tables; that still needs a look. A test should feed an answer in at least two tables with a lossy value (2.7 for an int) in a later table, and check that the failure names the overall row and the right column.